The set of run-log keys is loaded from CONTROLPROCESO and then queried hundreds of thousands of times per job. Today every key is a separate node holding two strings, which costs a lot of memory and a lot of allocations. Each lookup also builds and hashes two strings. I want the set to stay compact no matter how many keys it holds, and I want the common lookup to be cheap. The behaviour must stay exactly as it is now: table and file names compared upper-cased, and size() reporting the number of distinct keys.

Right now RunLogKeys keeps a std::unordered_set of Key, where a Key is an upper-cased tabla, an mslink and an upper-cased fichero. UpperNames caches the upper-cased text so keys can share it. Still, each key is its own node with two QString copies, and every contains or insert builds a Key and hashes both strings through KeyHash. A job uses only a few tables and two files, so nearly all of that string work repeats the same few pairs. What actually varies is the mslink.

I plan to intern each (tabla, fichero) pair as a small number starting from 1. The lookup name is the upper-cased tabla and fichero joined by a newline, so comparisons stay upper-cased. A Key then becomes an int64 mslink plus a uint32 pair number, with 0 marking an empty slot. I also cache the last pair asked about, keyed by the raw names, because callers nearly always repeat it; that skips toUpper and the hash lookup. pairOf has a create flag. contains must not create pairs it has never seen: it returns false when pairOf gives 0, which also keeps m_pairs from growing on lookups.

The keys go in a flat vector with open addressing and linear probing. The table size is a power of two and is kept at most half full. This is one allocation, not one per key. Because mslinks are consecutive, I mix the key with a splitmix64 finaliser so linear probing does not cluster. Insert must skip duplicates so m_count stays right, and grow when count times two passes the table size. The constructor sizes the table up front from the row count and calls insert, so makeKey goes away. Tests should check case-insensitive matching, that an unknown pair reports false, that duplicate inserts don't change size(), that keys survive growth, and that the same mslink under different pairs gives distinct keys.